Checking a rules file today means parsing every rule before the matcher can be measured. A file far past the limits on rules, trie states or alphabet is read to the end before anyone learns it cannot work. The checker should be able to stop at the first rule that passes such a limit. Findings should also say what kind they are, so that many alike can be summarised together.

Right now `MeasureMatcher` takes the whole vector of rules. It builds a local `SourceTrie`, a 65536-entry seen table and a per-rule count of states, then works out the rows after the loop, because the row bytes depend on the final alphabet. To measure while reading, I turn that loop body into a class that accepts one rule at a time. Its state lives in members: the running `MatcherSize`, the trie, the seen table and `statesAfter_`. `MeasureMatcher` becomes a thin wrapper around it, so its callers don't change. The header only forward-declares `SourceTrie`, so it sits behind a `unique_ptr` with an out-of-line destructor. `SourceTrie` therefore has to leave the anonymous namespace in the implementation file. The class is non-copyable.

The early-stop check covers only rules, states and alphabet, because a later rule can never undo those. Row bytes are left out: they depend on the alphabet of all the sources, and only `Size()` can report them.

`Finding` gains a `group` string with a default of "", so existing aggregate initialisers still compile. Tests should show that feeding rules one by one gives the same size as `MeasureMatcher`. They should also show that the early-stop check first turns true at the index recorded in the matching `*PassedAt`.